When a decompress-all stretch runs with --defragment set, the option is silently ignored. Files are decompressed "By request", but none is defragmented afterwards, so every file it touches can be left fragmented. Decompressing a file can leave its data spread across the disk, so honouring --defragment matters most in exactly this case. Each file decompressed in such a run should be defragmented right after it.

At present DecompressOnRequest in FileDecision checks that the stretch is still running through LogIfStillStretching, logs "Decompress ... By request", calls Decompress and returns. It never reads scan.Defragment. In the decompress-all test, setting both Defragment and DefragmentAny makes no difference, and that test only passes because the request path ignores them. The fix is small: right after Decompress, if Get(scan.Defragment) holds, call Defragment with the reason "Defragment after decompression". This belongs at the request path rather than in Decompress itself, because Decompress probably serves other callers that have their own defragment logic. Putting it there could defragment a file twice. Files that are not compressed never reach this branch, so nothing else in decompress-all changes.

The existing test needs care. Its first half asserts that decompress-all undoes every compression and does nothing else. With Defragment now honoured, leaving it set would add defragment events, so that half keeps only DefragmentAny, with a comment that defragmenting of every file stays off. A second block then turns Defragment on, clears LinkedFiles and adds a compressed file "/v/again" with two extents. It calls Decide and expects both "Decompress|/v/again|By request" and "Defragmented |/v/again|Defragment after decompression" among the events. The two extents give the defragmenter real work to do.